Column kinds are passed around as bare integers, and the grid search file has its own private copies of the magic numbers 7 and 8 for number and date columns. Anyone reading it has to know what those numbers mean, and a change in the codes would silently break search. Search should use the named column kinds the rest of the grid tools use.

Right now the search code keeps two file-local constants, kNumberKind at 7 and kDateKind at 8, and compares the result of m_ctx.DataKind(col) against them. KindWord takes an int and falls through to "Text" for anything else. The column rule code and the properties dialog are also moving from 7, 8 and 10 to a DataKind enumeration with Number, Date and Text, and the context now hands out a ColumnKind(col) returning that type. So this file should drop its duplicate constants, take DataKind in KindWord, and read kinds through ColumnKind. I'd rather not keep an int overload, because mixing enum and int is exactly the confusion being removed.

I'll write KindWord as a switch over the enum with a default that returns "Text". Booleans and strings both map to Text in the column rules, so Text is the only other kind I expect. I keep the default anyway so nothing unforeseen falls out of the switch. The number-only filter in SearchColumns compares against DataKind::Number. Tests must stop passing raw 7 and 10 to the fixture's Load and should call KindWord(DataKind::Date) and expect "Date". The check that only the amount column is offered for number searches still pins down the filter.